When a cadre is deleted completely, its rows in the class attendance table are wiped with a bare delete. The remaining participants of each class it attended keep their old order numbers, so each list ends up with a hole in its numbering. Deleting a cadre should close those gaps, as removing a single participant already does, so that class orders stay contiguous.

Today DeleteCadre drops a cadre's dependent records by walking kDependentTables, and tb_pxCadre sits in that list keyed on CadreID. That is a raw delete, so the ord values of the other participants in each class never get renumbered. Memberships already avoid this by going through units::removeAllMemberships, which keeps unit orders intact. removeParticipant already removes a participant row and closes the gap, in a transaction. So rather than bolting renumbering SQL onto the generic table loop, I take tb_pxCadre out of kDependentTables. In its place I add a training-side helper that looks up every tb_pxCadre ID for the cadre and calls removeParticipant on each one inside a single transaction. If any step fails, the helper returns early so nothing is committed. DeleteCadre calls it right after the membership removal, only when complete is set. tb_pxCadre2 (the standalone records) has no order and stays in the generic list.

On the class, the existing test only checks that one member is left. I'll put three participants in the class, delete cadre 1, and assert the survivors read name:1 and name:2. That pins down that the survivors move up without gaps. I'll take the names from the member list before the delete so the test doesn't depend on how the names are spelled.